The end-to-end session test only feeds well-formed commands, so nothing guards how stray or malformed input is handled: unknown or truncated words, signed and huge numbers, digits followed by letters. I want that parsing behaviour pinned down so it cannot drift unnoticed.

The session table in EveryCommandPrintsItsTextsAndKeepsPlaying pairs each input line with the exact expected output, and every entry so far is a clean command such as "music", "b 1 b", "ls" or "help ls". The rules for what the reader accepts are therefore untested. Those rules are that a word which is no command prints nothing, that a number stops at its first non-digit, and that the four any-word commands are recognised by their first letter alone. I add one more entry rather than a separate test because state carries across the session. Placing it right after "b 1 b" means the prompt("b") it expects and the repeated a output follow from a known position.

The input line packs the awkward cases together. It has a capitalised "Stop", a truncated "exi", the ordinary words "jumps" and "ff", "d10", "-1", "+3", an eleven-digit number that probably exceeds the parser's integer range, "1x", and the words "back", "play" and "repeat". The expected output is a newline, prompt("b"), another newline, then a three times. That pins down both the texts that appear and the fact that nothing else is printed. The oversized number is the case most likely to go wrong, so I need to check that the number reader handles it.